The switch statements in this file do not follow the project's formatting style. Their case labels sit flush with the `switch` keyword, and every case body starts on its own line, even a one-statement return. Other code in the project indents case labels and keeps short cases on a single line. I want the file brought into line with that style so a formatter run leaves it alone and later changes do not pick up unrelated whitespace noise. Nothing about channel checking, applying or describing should change.

Three functions here switch on `Channel::Kind`: `checkChannelValue`, `applyChannel` and `describeChannel`. In each of them the `case` labels sit at the same indentation as the `switch`, and the trivial cases are spread over several lines. Examples are the bare `return std::nullopt;` for `Variable`, the single `setVariable` or `setDataWord` call followed by `break`, and the one-line string returns. Elsewhere, the input-applying loop over `Input::Kind` already indents its labels, though only its `Variable` case sits on one line. So this file is the outlier, and probably the one a formatter would rewrite. The same tidy-up also touches other files, mostly wrapping over-long lines.

I could change the formatter settings to accept unindented labels. That would mean reformatting the rest of the project to match this one file, which is backwards. The smaller, more consistent fix is to reformat this file to the existing convention. I'll leave the logic alone entirely.

I need to be careful about which cases collapse. `describeChannel` and the `Variable` and `DataWord` arms of `applyChannel` are single statements plus `break` or a return, so each fits on one line. The `ThrottleWord` arm of `applyChannel` has two calls, `setThrottleWord` with the `int16_t` cast and then `setVariable`, along with the comment that the variable's double follows its word. It stays multi-line, just re-indented, and the comment must survive. In `checkChannelValue`, the `DataWord` and `ThrottleWord` arms each carry two guarded returns and a final `return std::nullopt`, so they also stay multi-line. Only the `Variable` arm shrinks to one line. The error messages, the `trunc` comparisons, the `int32_t` limits and the -32768..32767 bounds must come through character for character. So must the fallback `return std::nullopt;` and `return {};` after each switch.

Since behaviour is meant to be identical, no new test is needed. The existing tests for value checking, applying channels and their descriptions should pass without edits, and that is what confirms nothing slipped. If the project runs a formatting check, this file should now come out of it unchanged. That is worth confirming before I call it done.